Chinese section names saved in GB18030/GBK only show correctly when the Qt build includes a GB18030 decoder. Otherwise, reports, the grid and saved pictures show garbled names, and the related tests are skipped. Names should read right on every build.

Today the report command builds `info.table_name` by passing `PathToUtf8(table_path.filename())` through `DisplayText` from report/display_text.h. That helper returns a QString, and its GB18030 fallback depends on Qt having a decoder. That is why the tests check `HasGb18030Decoder()` and skip when it is missing. I am moving the decoding out of Qt into a platform-level `DisplayText` in platform/text.h that yields UTF-8 bytes. Report code then gets its QString through a small `Shown` wrapper next to `Figure`, so the names in the grid, the picture and the report no longer depend on the Qt build.

For the table name here, the guessing is not needed at all. `PathToUtf8` already gives UTF-8, so `QString::fromStdString` is enough. Running it through the byte-sniffing path could only misread a name. The display_text.h include goes away, and figures.h takes its place. The GB18030 tests should now run unconditionally. The spreadsheet test should find "柱截面" twice in the PDF, and the properties CSV row should keep the name as written. The old `DisplayText` cases, such as four-byte sequences and a leading BOM kept rather than stripped, probably belong in a test for the new helper.